The main form's code repeats itself. Two places append a clip row and fill its file, code, title and zeroed cue marks by hand. The failure-reporting wrapper for button handlers lives as a lambda inside one function. Small UI helpers are copied between source files. This should be consolidated so the pieces are written once and stay consistent.

Today BtRecClick and cadastraArquivo each call clips.append() and then set ARQUIVO, CODIGO and TITULO, CUE_IN to currency 0 and CUE_OUT to float 0.0. The two copies can drift apart. So I'm moving that into one private member of TFrmPrincipal that takes file, code and title. Each caller keeps its own extra fields: INFO, the tipo lookup, and so on. I also want to lift the guarded lambda out of connectRecording. Then other setup code can wrap handlers the same way: catch std::exception, call reportFailure and end the action. I'll give it two overloads. One takes a std::function, for arbitrary lambdas. The other takes a member-function pointer and forwards to the first, so existing connect calls read the same.

Other pieces have to move with this. ClickFilter leaves the anonymous namespace for a shared header. The EdCodigo filter gets a DoubleClicks::Count argument, which presumably keeps double clicks counting as before. That needs a look in the new header. The caption, button and pictureButton helpers go to formbuilders, with caption becoming label. A test should check two things. A throwing handler inside guarded is reported, not propagated. A newly appended clip has both cue marks at zero.